The command bodies for clipboard, external links and notifications sit in the IPC namespace beside the dispatcher, so the IPC layer and the feature code depend on each other. Move them into a separate commands layer. The CompactArgs object argument also needs a proper shape check, so a malformed argument is refused with a clear message.

Today this file defines clipboard_copy_body, notify_show_body and their siblings inside vyx::ipc. Other feature headers pull in ipc/dispatch.h to declare bodies such as log_export_body, receive_compact_open_body and export_file_body. The tray header is moving to vyx::commands, so I will put this file there too. I will pull in Answer, Args, CommandContext, kNullAnswer and null_or_error with using-declarations so the bodies stay unchanged. The feature headers drop their body declarations and their dispatch include, and the dispatch wiring probably has to be updated to reach these bodies through vyx::commands. I still need to check that.

For CompactArgs I could write a custom check by hand, but ipc now offers text_record_shape, which checks for an object whose listed keys all hold strings. So compact_args_shape just names "CompactArgs" and lists currency, ticker, network and address. Other keys are ignored. Tests should cover a non-object value ("expected struct CompactArgs"), a missing field (reported in order, e.g. "missing field `ticker`"), a non-string field ("expected a string"), and an extra key being accepted.